The application is being made to show its interface in English as well as French, but the test that checks RLE result values are never cut off only covers French texts under the default locale. English wording such as "bytes" or "RLE ineffective", and English number formatting, can be longer or differ. Each value in the results window should fit whole in both languages, and the test should check that.

Today resultValuesAreNeverCut is data-driven on one column of text. Its rows are French strings such as "36091124 octets", "86399999 ms." and "RLE inefficace", plus a ratio built with the default QLocale(). The test builds an RleApp, shows the RleResultsWindow and checks the given text fits. The locale used to be fixed to French at startup by LoadFrenchTranslations, which is now going away, so the bare QLocale() no longer reliably means French. Other tests in the suite, like dialogsFitTheirTexts and aboutBoxCutsNoText, are gaining a language column through AddLanguageRows and a ScopedLanguage guard from the shared language_rows helper. This test should follow the same pattern.

I can't just call AddLanguageRows here, because the expected text changes with the language. So I add a Language column by hand next to the text. Every row has to name its language. The ratio row uses an explicit QLocale(QLocale::French) or QLocale(QLocale::English) so the decimal separator matches the language shown. I add English rows for the largest size in bytes, the ratio above a thousand percent, and "RLE ineffective". The test fetches the language and holds a ScopedLanguage for its whole body, so the window is built in that language and the previous language comes back afterwards. That keeps later tests from inheriting English. The test should pin down that each English text fits as fully as the French ones.